Once a bitmap context gets one invalid drawing request, such as a dash pattern whose lengths are all zero, a singular scale, or a text line that is not UTF-8, it silently stops drawing. Asking it for an image afterwards still returns one, which makes a half-drawn picture look finished. Callers need to learn that the output cannot be trusted instead.

Right now CGBitmapContext::makeImage returns nullopt only when failMakeImage is set, which is the injected-fault path. Otherwise it flushes the Cairo surface and copies the pixels. Cairo's context, however, goes into an error state after an invalid request and then ignores every later drawing call. So a fill after a zero-length dash, a zero scale, or a CTLine built from bytes like "a\xff" leaves the canvas without the fill, and we hand that back as a valid image. The simplest fix is in makeImage: check cairo_status on impl_->cr and return nullopt if it is anything other than CAIRO_STATUS_SUCCESS. That reuses the existing "no image" signal. Validating each request up front would mean copying Cairo's rules, which is the alternative I'm avoiding. The header comment on makeImage needs to mention this second cause.

The test should run each of the three cases on a fresh 10×10 context, then fill the whole rectangle red, and assert that makeImage returns nothing. Each case gets a SCOPED_TRACE so a failure names which request caused it.